The QPainter floor in the chart-frame benchmarks no longer holds our frames to a fair standard. It ignores the transform each recorded operation was drawn under, so anything drawn rotated or translated lands in the wrong place. It also paints large translucent shapes with plain per-pixel opacity, which is the slow path our own drawing avoids. The result is that the floor is sometimes cheaper and sometimes dearer than the real cost of painting.

The floor should paint the same shapes, clips, transforms and opacity as our recorded frame. It should paint translucent shapes the same quick way ours do. Then the gap between the floor and our frame measures only the chart's own overhead.

Today `PainterFloor` walks `recording.paintings()` and skips the clip operations. It rebuilds clipping from each operation's attached `clips` list, calling `setClipping(false)` and then intersecting every path. It emits a state step only when `GraphicsState` changes, and that step sets pen, brush, opacity and the antialias hint. Every draw becomes a `std::function` lambda, and some of them assume the pen and brush left by the previous state step. Nowhere does it apply `op.state.transform`. A frame drawn under any non-identity transform is therefore replayed in the wrong place. The circular kinds now coming into the benches will probably rely on such transforms. Translucent marks are also painted straight onto the image at the state's alpha. Our frames instead paint large translucent shapes opaque into a layer and lay that layer on at their alpha. So the floor is doing different and often slower work than the thing it is meant to bound.

I want the floor to replay the recording as it happened. That means walking `recording.operations()` in full, not just the paintings. `saveGState` and `restoreGState` become `save` and `restore`, and `clip` becomes an intersecting `setClipPath`. Clipping then nests exactly as recorded, and I no longer compare clip vectors between operations. Every drawing step carries its own `QTransform` and opacity and sets both before it paints. This costs two cheap calls per step but removes the hidden dependence on what the previous step left behind.

For translucency I reuse `charts::TranslucentLayer`, the same helper our drawing goes through. Fills, path strokes, line segments and filled ellipses first offer themselves to `layer.paint` with their bounds and colour. If the layer declines, they fall back to the ordinary call. Stroke bounds need padding for the pen: I take the path's control-point rectangle plus 9 on each side. Line bounds are the union of the segments' normalized boxes, grown by 2. Rects, stroked shapes, images and text stay direct.

I am replacing the lambdas with a plain `Step` struct holding a kind and the data for it. The replay loop then has no type-erased call per step, and a `stepCount` lets a bench or test see how much the floor draws. The pen is built directly from the state: flat cap, miter join, and dash lengths divided by line width because Qt's dash pattern is in pen widths. Dashes are skipped when the width is zero, to avoid dividing by it. Text is still laid out once at construction with `layOutText` and drawn per line at its baseline. The layer is `mutable` because `draw` stays `const`.

Some edge cases still need a look. The antialias hint is no longer set per state, so the floor inherits whatever the caller's painter has. I should check that our recorded frames never turn antialiasing off. I also need to confirm which `PathDrawingMode` values the recording actually produces. A fill-and-stroke mode would need both halves painted. Operations the floor does not handle are dropped. The frame helper's comment and recording should say the floor is recorded with the desktop's text metrics, and the frames header should stop pulling in Qt Charts.

A test should paint a recorded frame through the floor and through our view, then compare pixels within a tolerance. It should cover a rotated or translated frame, a translucent area fill, and nested clips. It should also check that the step count equals the number of handled operations, save and restore included.